The test fault layer that wraps SQLite's file layer cannot yet interrupt a run at the moments the new "Abbruch" tests need. Work aside can now be stopped mid-statement: a stopped thread's next read of the database file is refused. To test this, a test has to press "Abbruch" at the moment a statement first changes the file. It also has to see which of the working thread's reads of the main database file still returned data after the press. Tests need a hook for each of these two moments.

Today FaultVfs lets a test act before an open of a database file (beforeOpen), on a refused, granted or released lock, and it can delay reads. It cannot report when the rollback journal of the main database file opens. It also says nothing about how a read of the main database file ended. The read hook only sleeps for readDelayUs and then returns the real xRead result directly. A test therefore cannot press "Abbruch" as a delete or compaction begins changing the file. Nor can it prove that a read by the stopped thread came back refused instead of with data.

I am adding two callbacks to Faults. journalOpen runs in xOpen when the flags carry SQLITE_OPEN_MAIN_JOURNAL and the path matches pathPart. The journal opens when a transaction changes its first page, so this is the cleanest moment for "as it changes the file". An SQL-text trigger would be weaker here, because a delete of every row or a compaction copy-back does everything in one step. readDone runs after the real xRead on watched files and gets its rc, so the test can count reads by the work thread that still succeeded. I capture rc before returning it, so behaviour is unchanged when no hook is set.

Edge cases: journalOpen fires before the real open, on the opening thread. It is not limited to watched main files, since the journal is its own file with its own flags. readDone runs on the reading thread, so test state it touches must be atomic. The header comment listing the moments a test can act needs updating. Tests should check that no successful read by the work thread follows the press and that the file stays byte-identical after an abort.